The player panel test repeats the same focus-and-compare steps for each number key. It also checks that the focus lands on player 4's list only after key 4. It should check that keys 3 and 6, which the panel skips, also leave the focus on that list and keep the scroll where it is. The test should read as one rule.

In scrollingAndColumns, the test calls FocusPlayerList(4) and checks two things: the scroll offset is 4 * kPlayerBoxHeight, and propertyList(4) has focus. It then calls FocusPlayerList(3) and FocusPlayerList(6) and checks only the scroll offset. The comment says keys 1..6 skip bankrupt players and players beyond the count. So for keys 3 and 6 the test proves the panel doesn't scroll, but not that the focus stays put. A skipped key that moves focus somewhere unexpected would still pass.

I'll fold the three keys into a loop over {4, 3, 6}. Each pass calls FocusPlayerList and then asserts both the scroll offset and that propertyList(4) has focus. That makes the rule explicit: a skipped key changes nothing. It also drops the duplicated lines, in line with the tidying elsewhere in the suite. The order 4, 3, 6 matters: key 4 must set the state first, so the later keys are checked against it. I'm keeping the keys as literals rather than computing which players are bankrupt, so the test stays a fixed expectation.